Restoring a backup of a large notebook freezes the window with no sign of life until it is done, sometimes for a long while. Backups and restores that are killed midway, or that a crash interrupts, leave half-written archives and notebook copies in the notebook's folder and the backup folder, and nothing ever removes them. A small archive whose entry claims to be huge may also fill the disk. A restore should show that it is working. Leftovers should be cleared once the notebook is known to open. An archive should unpack only to a size plausible for what it holds.

Today `restore` does everything in one call. It picks a random name beside the notebook tagged "restoring", unpacks the archive's entry there, proves it with `is_sound_notebook`, releases the database and swaps the new file in. Nothing reports progress. The cap it passes to `unpack_entry` is free space minus `free_space_reserve`, clamped to `largest_notebook`, which is 64 GiB. The temporaries (`restoring-…`, `before-restore-…`, and the zip code's `.name.part-XXXXXX`) have ad hoc names. When the process dies, nothing can recognise them, so nothing removes them.

I want a progress window during the long part, but it has to be gone before the notebook is replaced and before any message appears. So I split `restore` into `unpack_and_prove`, which does not touch the notebook or its connection, and `put_in_place`. The dialog code can then hold a busy cursor and an `IndexProgressWindow` around step one only. A callback alone would not be enough, because the window would still be up during the swap. The local `TemporaryNotebook` class becomes the public `RestoredNotebook`, so the caller owns the proven file between the two steps and can destroy it before speaking when step two fails. `working` goes through to `unpack_entry` and to `is_sound_notebook`, which sets it as the database's progress handler during the integrity check and clears it before closing.

For the leftovers, every temporary needs a recognisable name. `fresh_name_beside` now takes a `platform::TemporaryKind` and asks `temporary_name` for one in the notebook's folder, trying 16 times. The zip `Temporary` uses the same scheme with `O_CREAT | O_EXCL | O_NOFOLLOW`. `remove_leftovers` then clears both the data folder and the backup folder ("datab" in the program folder), skipping the second when they are the same folder. The danger is the kept old notebook: if the restored file turns out unusable, that copy may be all the user has. So cleanup runs only while the notebook is open: at the start of `back_up` and `unpack_and_prove` when `notebook_is_open()`, and from the main window only after login passed.

For the size, `sane_unpacked_size` allows any archive 64 MiB, and otherwise 16 times its size, never more than `largest_notebook`. An encrypted notebook barely compresses, so an entry claiming far more than that is a lie. I compare against `largest_notebook / largest_packing_ratio` before multiplying so the product cannot overflow. A size of zero or less, which is what `QFileInfo` gives for a missing file, falls back to the floor. `restore_ceiling` then clamps free space to this bound instead of to 64 GiB, and with no disk information it returns the bound itself.

Beyond this file, the header needs the new declarations plus `<functional>` and `<memory>`. The host needs `notebook_is_open`. `unpack_entry` needs the callback parameter, `Database` needs `set_progress`, and the main window needs a startup call to `remove_backup_leftovers`. I still need to check that every other caller of `is_sound_notebook` and `unpack_entry` compiles with the defaulted argument. The temporary-name helper must be able to tell its own names apart from user files.

Tests should pin down the following. `sane_unpacked_size` gives 64 MiB for 0, negative and small sizes, 16 times the size in the middle range, and 64 GiB at and above the threshold. An archive with an oversized entry fails before anything is written. A failed `unpack_and_prove` leaves no file beside the notebook. `remove_leftovers` deletes only temporaries of the known kinds, and it is not called while the notebook is closed. `working` actually runs during a large unpack.